The run of a test (beginning, loading, answering, choosing the result, and the notice that a run has finished) currently sits directly on Session alongside everything else it does. It should be reachable as its own part of the session. Callers such as the application windows, the journal test and the replay code then deal with the run in one place and not with the whole session.

Today AppWindows sets session.onRunFinished in its constructor so that each finished run goes to runJournal->record. It clears that callback in the destructor, next to session.onChange. The tests and the replay helper work the same way: they call session.beginRun, loadForRun, answer and chooseResult directly. All of these run members move behind session.running(). My job in this file is to reach the callback through that accessor, in both the constructor and the destructor. onChange stays on the session itself, because it covers changes to the whole session and not just the run.

The clearing in the destructor has to go through the same object as the setting. Otherwise a run finishing during teardown could call into a journal that is already gone. A test should pin down that a run is still recorded exactly once whatever its outcome. That covers a result, no range holding the total, and a failed result selection. Other callers of the old Session members probably still need a look.